The play-service tests each build the same scaffolding by hand: a temp folder, fake screen and window view, fake player, virtual timers, a status tick, a settings file and a play session. The other part tests repeat the same block, with small drifts between copies. The play tests also check portal refusals twice, once in a loop test and once in the parameterised failure test. I want the play tests to use a shared part fixture, and the refusal check folded into the parameterised failure cases, so there is one place to read what each bad reply does.

Today the Plays fixture derives straight from testing::Test and declares every collaborator itself: TempFolder, FakeControls with a WindowView over them, FakePlayer, VirtualTimers, a statusTick timer, a SettingsFile in config.dll, and a PlaySession. Only pagePlayer, fetch, idle, lists, inhibition, lookup, the tips, stops, notices, waiting and trace vectors and the service itself are specific to these tests. The Monitor, Transport, UpdateCheckTest and Finder fixtures carry near-identical blocks, some adding options, ads, an endOfPlay timer, and their own Text and Visible helpers. Each copy is a chance to drift, and a new part test has to copy the block again.

So I am moving those members into one base, test::PartFixture, and deriving Plays from it. Plays keeps only what it alone needs. Member order matters: lists, inhibition, lookup and plays refer to folder, player, session, view and *statusTick. All of those are declared in the base, and base members are built before derived ones, so the references are valid. Plays must stop declaring them itself, or it would shadow the base's copies. The includes for SettingsFile, Fakes, TempFolder and VirtualTimers go, replaced by the one fixture header. The shared header presumably pulls in the fakes that Plays still names directly, such as FakeWebPane, FakeFetch and FakeIdleInhibitor, but I'll check that it does. The other fixtures switch the same way. Monitor and Transport replace their hand wiring of player events and tick intervals with a Follow(monitor) call on the base, and drop their local Text and Visible helpers.

The EpisodeLookup lambda wraps done in a second lambda just to forward the optional body to fetch.Get. It should be enough to pass std::move(done) straight through. That is probably fine because FakeFetch::Get accepts any callable taking std::optional<std::string>, but I'll confirm it compiles, both here and in Finder, which has the same wrapper.

The bigger cleanup is the duplicate coverage. ARefusedLookUpLeavesNothingToFollow loops over "1", "0", no answer, and an HTML 500 page. For each it primes session.next with a found episode at http://m/kept.mp4, looks up episode 15, and checks three things: the next-episode kind is None for a refusal and Ready for the page, the media address stays kept.mp4, and the status line reads the error text. ResolveFailure already runs the same requests with more bodies and stronger checks: the tip, untouched player calls, and the current play kept. I'm adding a nothingFollows field to FailedReply, priming session.next inside KeepsTheCurrentPlayAndReports after the play has started, and asserting the kind and kept address there. Then the loop test can go.

The edge cases are the bodies the old loop never covered: empty, a 10 MiB run of 'z', and four bytes of binary. I mark all three nothingFollows false, the same as the error page. Only the explicit refusals "1" and "0" and a missing reply count as the portal saying there is nothing. Any other body is a page it sent, and that keeps what follows. If the service treats an empty body as a refusal, this test will say so and I'll have to decide which behaviour is right rather than bend the expectation.

What the merged test should pin down, per reply: the status line and tip both report the read error, the player gets no calls, the downloading-ahead address survives, and the next-episode kind is None exactly for the three refusals. Instance names stay as they were, so failures still read by reply kind.